The asset checker and the game disagree about which sound files are acceptable. The checker judges a wave file's format with its own copy of the rules, and it ignores the size of the sample data. A file the device would refuse can therefore pass the check, and the game then stops at start-up. Short files are only flagged as a silent effect. Make the checker refuse exactly the sounds the game would refuse, with a plain reason for each. That reason should include the size limits and the message the player would see.

Right now CheckWave reads the wave and frees it. It then tests channels, bits, block alignment and sample rate in its own condition. That condition is a second copy of the rule in the platform audio code, where Acceptable is private and also requires the PCM format tag and a size between DSBSIZE_MIN and DSBSIZE_MAX. The checker never looks at those bounds. It only raises a non-fatal "holds no samples" warning when size is zero, and it reads wave.size after FreeWaveFile, which is worth not relying on. So an empty or oversized data chunk passes the check, and PlatformAudioCreateBuffer refuses it at start-up.

I'll rename Acceptable to PlatformAudioTakes, make it public, and have both the buffer creation and the checker call it. That leaves one rule that cannot drift, instead of a copy I keep in step by hand. I'll copy the size out before freeing. To explain a refusal, I first ask PlatformAudioTakes with DSBSIZE_MIN as the size. If the format fails even then, the format is the fault. Otherwise the size is either below DSBSIZE_MIN or above DSBSIZE_MAX, and each case gets its own message with the byte counts. All three are errors now, not warnings, because the game really does stop. Each ends with the text the game shows, which names the file through PlatformNativePath, so the platform file header is needed too.

Tests should pin these cases down. A zero-length and a one-byte data chunk each give the "fewer than" error. A chunk over DSBSIZE_MAX gives "more than". A bad format gives the format error even when its size is fine. A file that is valid in every way gives nothing. The existing silent-sample expectation needs updating, since an empty chunk is now fatal.